In the buy dialog, typing "Sie" into the name field lets the field complete it to "Siemens AG". Taking that completion with Tab leaves the WKN/Kürzel field unfilled, and the same happens the other way round. An accepted completion should count as typing, so the other field fills in.

Today KaufDialog couples the two combo boxes only through QLineEdit::textEdited. That signal carries just the keystrokes the user made, "Sie". When the completer fills the rest and the user tabs away, no textEdited fires for the completed text. m_form.TypeName therefore never sees "Siemens AG", and m_wkn stays as it was. Picking from the list on purpose does not couple the fields, and that behaviour must stay. So I cannot simply listen to every text change. I remember what was last typed into each field, and on editingFinished I check whether the current text is a completion of it: longer, and starting with the typed text, case-insensitively. If it is, I feed it to TypeName or TypeWkn and update the other field.

The remembered typed text needs a member for each field, m_typedName and m_typedWkn. I also need a destructor, because the line edits lose focus while the dialog is being torn down. That emits editingFinished into a half-destroyed object, so the destructor disconnects both line edits from this. A test should type "Sie" and check for "Siemens AG" with 723610, then type "5752" and check for 575200 with "Bayer AG".